The trend plot's value axes give no real guidance today. There is nothing to say which axis is which, and before the first poll the plot is just an empty frame. Both axes should carry round tick values and their names, and the empty plot should say that it is waiting for data, so a reader can make sense of the trace.

Right now TrendPlot keeps its own private Scale struct, a low and a high defaulting to 0 and 1, for the range axis and the second axis. In the source file the margins and tick count are hard-coded constants. A local Extent helper pads the low and high by five percent. Before the first point, paintEvent draws only the bordered area with nothing in it. The ticks come from that padded extent, so they are not round numbers, and nothing names either axis. The scan buffer dialog is also getting a plot now, so I'd rather share the axis logic than copy it.

My plan is to move scale computation, tick rounding, axis naming and the empty-plot text into a shared plot_axes header. TrendPlot then holds AxisScale values for rangeScale_ and secondScale_. These keep the last autoscaled range while autoscale is off. ExtentOf just widens an Extent, and DrawEmptyPlot writes "Waiting for data" whenever the series is empty. A test should check that message on an empty series, and that the scales are kept when autoscale is off.